The hover tip tests carry a separate table test that calls the innermost-identifier lookup directly with hand-built identifier records, alongside hover tests that already exercise the same lookup through the real checker. This duplicates coverage and ties the suite to an internal helper's signature. The hover behaviour should be tested only through what the user sees, so the suite stays lean and survives internal refactoring.

Today TestHoverTip has innermostIdentifier and its _data table. They build a QVector of IdentifierRecord through a local record() helper that sets the name, start and end and forces hasParens true. The vector holds $len at 6–12 and then $left and $lower, both at 0–15. The test asserts that position 0 finds nothing, 1 finds the first listed same-start record, 12 finds the inner call, 15 finds the outer call, and 16 finds nothing. The table's own comment says the hover cases below cover the rest through the real checker. So this is a second, lower-level view of logic that hoverShowsTheInnermostCall already drives end to end. The records are invented rather than produced by the checker, so the test can pass even when the real records look different. I am dropping the test, the record() helper and the InnermostIdentifier.h include, which nothing else in this file needs once the test goes.

The risk is losing the boundary checks. I need to confirm that hoverShowsTheInnermostCall's rows still cover the inner call's last position, the outer call's last position and hovering before the outer $ or past the end. The same-start tie between records probably cannot occur in real checker output, but that still needs a look. If a boundary goes uncovered, I will add a hover row for it rather than keep the direct call. The related cleanups in the editor and main window tests follow the same aim: inline or factor helpers and drop redundant rows.